The export test sources no longer match the project's formatting rules. Several lines run past the column limit, and the standard headers in the test preamble (`csignal`, `fstream`, `sys/resource.h`) are ordered differently from file to file. Trailing comments on the column-width assertions are padded by hand, not aligned the way the formatter aligns them. Running the formatter therefore produces a large unrelated diff. That noise gets in the way of real review and of any format check. The files should be brought into line with the formatter, with no change to what any test asserts.

This grid-export test file compiles and its assertions are correct, but its layout disagrees with the formatter. The helper `exportGrid` has a signature wider than the column limit. The `width` helper's ternary is too long. The `CellText` loop over non-typed strings and the three rows of the 14-column grid in `LaysOutTitleHeadersAndTypedDataRows` are wrapped at a different point than the formatter would choose. The `merges` expectation and the long filename expectation in `HeaderOnlyGridWritesTheFirstFourRows` are not wrapped at all and run past the column limit. The header block lists `sys/resource.h` before `csignal` and `fstream`. The DMS export test lists it between them. Neither order is alphabetical.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the formatter. I don't want to tune `.clang-format` to fit the existing text. The sensible fix is to apply the formatter's output to these files, so that later edits don't drag in reformatting noise. The neighbouring files show the same drift: the report-workbook test, the workbook-wiring test and the DMS export test. I'll treat them all together so one formatting pass leaves the tree clean, rather than fixing only the file in front of me.

I could also hand-wrap only the worst offenders, but I'm rejecting that. It would leave the files still disagreeing with the tool and the churn would simply come back. So the formatter's choices stand even where they look a little odd. One example is the six trailing comments on the `width` assertions. They lose their extra padding and line up one space past the longest statement, with the `"F"` line padded to match. Another is that in the DMS test the `addRun` and `details.addRow` initializer lists become one element per line. That makes them longer, but it is what the configuration yields, and it probably reads fine for tables of index/value pairs.

Some edge cases need checking. The expected filename literal cannot be split without changing its meaning, so the formatter moves it whole onto its own continuation line. I need to confirm it is still byte-for-byte identical. The `longText` and `std::string(100, 'S')` rows must keep exactly 14 cells each, because the comment says the title block reaches column O. Any accidental loss of an empty `""` would shift the expected widths and merges. The include reorder is harmless here: `csignal`, `fstream` and `sys/resource.h` are independent system headers, and the order in which they are included does not matter to them.

Nothing outside the test sources needs to change. No production code is touched, and the helpers `cellOf`, `readWorkbook` and `text` keep their call shapes. I should still look over the rest of the test directory for other files the formatter would rewrite, and add them to this same pass.

No new test is needed. What has to hold is that every existing assertion survives unchanged in meaning. That means the width strings such as "8.71094" and "250.711", the merges "A1:O1" through "A3:O3", the filename beginning "46361.5416666667", and the progress maxima and steps must all stay exactly as they are. The check afterwards is that the suite passes as before and that running the formatter over these files reports no further changes.